The round-trip test for the scenario table saved as CSV with a comma decimal mark is looser than the format it guards. It reads the text line by line on LF and then splits each line on semicolons, so it needs a patch for a trailing empty cell. It would read past the end of the string on an empty line. It also does not insist that every CR is followed by LF, or that the text ends exactly after the last row's line end. The test should pin down the exact byte layout of the header, rows, empty cells and line ends.

Today CsvRoundTripWithComma compares the first getline result with the header plus a trailing '\r'. For each price row it reads another line, asserts and pops the '\r', and splits the rest with getline on ';'. It then appends an empty field when the line ends in ';', because getline drops a final empty token. Finally it expects no further line. That leaves gaps. A last row ending in "\r" with no "\n" still passes. A CR inside a field is never checked to pair with an LF. An empty line makes line.back() undefined before the assertion can report anything. Since the format is meant to be semicolon-separated with CR LF line ends, the test should say exactly that.

I want to drop the stream parsing and scan the text once by hand. The header is checked with starts_with, including its "\r\n". After the first '\n', every ';' or '\r' starts a new field, '\n' is skipped, and any other character is appended with ',' turned into '.', so strtod can read it. At each '\r' I assert that the next character is '\n'. For the last character, csv[i + 1] is the string's terminating null, so a missing final LF fails cleanly instead of reading out of bounds.

Empty cells then fall out naturally, with no special case for a trailing one. Every row contributes width = Days.size() + 1 fields. The final '\r' opens one extra field that must stay empty, so the total must be Prices.size() * width + 1 and the last field must be "". That count rejects extra rows and missing rows, and the empty last field rejects trailing text after the last line end. The per-cell checks stay as before. The price in the first column must parse back exactly to t.Prices[r]. A value must be empty when t.Values[r][c] has none, and otherwise must parse back exactly. The price set still includes PriceMin * 0.5 and 12.345, so both empty cells and many-digit values are covered.

This drops the test's last use of std::istringstream, so the <sstream> include can go. I keep the final check that the tab-separated, point-decimal form contains "\t0.1415" as it is. The test uses std::vector and std::size_t, whose headers probably come in through what is already included, but that is worth a glance. The change also relies on starts_with, so it needs C++20, which the build probably already uses.